When an upgrade runs out of disk space, the message the user sees today is the engine's vague "database or disk is full" or a bare I/O error. It should name the system's actual cause, "No space left on device", because that is something the user can act on. The upgrade tests should hold the message to that exact wording. Running out of room also needs to be tested for other operations that write, not only the upgrade. The ways these tests cap file size and mount a small file system should be shared, not hand-built in each test.

Today this upgrade test handles the running-out-of-room cases by hand. In the test-case setup it ignores SIGXFSZ for the whole run. In the file-size case it reads the limit with getrlimit, lowers RLIMIT_FSIZE to half the database size before constructing Module1, and restores it with setrlimit right after start(). In the full-disk case it mounts an 8 MB tmpfs through QProcess and unmounts it with a qScopeGuard. It then accepts any message containing "full" or "No space left", because the engine's SQLITE_FULL text gets through unchanged.

The SQLite error mapping is changing. SQLITE_FULL, or a message equal to the engine's full-disk text, becomes strerror(ENOSPC). Other I/O errors get the system errno added. The blob staging also retries short writes so the real cause comes out. With that in place, the looser assertion would hide a regression, so I tighten it to "No space left on device". That text comes from strerror and depends on the locale. The test probably runs in an English or C locale, but that assumption is worth keeping in mind.

A new full-disk test needs the same tmpfs mount, so I move the mount and unmount into a shared SmallFileSystem helper. It keeps the skip when mounting is not permitted. I also move the limit into a scoped FileSizeLimit helper instead of copying the rlimit code again. Scoping the limit to start() alone is tighter than what exists now: a failing QCOMPARE can no longer leave the limit lowered, and constructing Module1 runs without it. Because I drop the SIGXFSZ ignore from the setup, the helper has to make sure a capped write fails with an error rather than killing the process. I still need to confirm it does that. isActive() replaces the QCOMPARE on setrlimit. The mounted file system must outlive the module. It is declared before the module, so it is destroyed after it, and the folder now comes from small.path().

The file-size case should still expect "Copying the DataBase to 'LarkspenWas.mdb' failed: File too large." and an untouched earlier backup. The full-disk case should still require that the failure is not in the copy step, that nothing changed, and that no LarkspenWas.mdb is left behind, with the exact no-space wording added.